The About window should show the Feastbook icon in its title bar and task switcher. Once the icon stops being set for the whole application, the About box would fall back to a generic icon. It needs its own icon so it still looks like part of Feastbook.

Right now the frmAboutReg constructor sets its title and a fixed single-border frame, but it never sets an icon. It relies on main() setting the icon for the whole application. That call is going away, probably so that the tray's hidden window does not pay for the icon at start-up. ApplicationIcon::icon() now hands back an icon that is only drawn when first asked for. Without an icon of its own, the About box would show the platform default.

Putting the application-wide setting back would undo that goal. So the About box sets the icon itself, with setWindowIcon(ApplicationIcon::icon()) next to setWindowTitle in its constructor. It needs the artwork/ApplicationIcon.h include. The same has to happen for frmSearch, frmAutori, DayBadge and the platform message box. Any other top-level window still needs a look. A test should build frmAboutReg and check that windowIcon() is not null and matches the application icon's images, without the icon having been set on the application.